Two rules source files each keep a private copy of the same helpers for reading a row change: a variant value type, a lookup of a column's value in a row, and a conversion to an integer. Tests likewise repeat the same row-reading helper. The copies can drift apart and each new rule would add another. Each should be kept in one shared place, with behaviour unchanged.

Holdings::observe reads the row from change.after, or from change.before when after is empty. It uses an anonymous-namespace valueIn, which returns the row entry at the query's fieldIndex for a column, or an empty monostate when the index is out of range. It also uses integerOf, which accepts an int64 or truncates a double and gives -1 otherwise. The other rules file has the same two functions plus dayOf, which gives NaN for a missing value. I'll move Value, valueIn, integerOf and dayOf into a shared rules header. Holdings then only includes that header and spells the row type through the shared name. Its <cmath> and <variant> includes go away, since the header brings what it needs.

Keeping the semantics exactly matters: -1 for a missing id or contact, NaN for a missing day, and the bounds check on the index. Existing rule tests should cover this. For the tests, I'll move rowsOf into the shared harness header as an inline function so the test files stop duplicating it. The catalogue helper will take rules and an extra setup callback in place of the repeated connection blocks.